The source files no longer share one layout. Pointer asterisks, line wrapping, include order, case labels and short functions are written differently from file to file. Bring this file into the same consistent formatting as the rest of the project, so diffs stay small and reviews stay about substance.

In this file, PaintSymbol's call to DrawQRCode breaks before Layout.ModuleSize, which leaves the first line well short of the width the project now allows. There is also a doubled blank line between PaintSymbol and LayOutPicture. Neither affects behaviour. They only make the file differ from the style applied elsewhere. The other files are being reflowed to a wider column with a consistent pointer style and sorted includes, so this file has to follow. Otherwise the next formatting pass rewrites it anyway.

I will rewrap the arguments so the first line carries through Layout.ModuleSize and the continuation starts at Symbol.Color, aligned under the opening parenthesis. I will also collapse the blank lines to one. I am not tidying anything by hand beyond what the formatter produces, because that keeps the result stable under repeated runs. No test is needed: the arguments, their order and the return value stay exactly the same, so a clean build and an unchanged test run are enough.